The main window only has a File menu and silently uses one fixed MIDI output. Users cannot pick which MIDI output to play through, cannot choose a MIDI input at all, and their choice is not remembered. Add "Midi In" and "Midi Out" menus for picking devices, remembered between runs, plus an Options "Midi Thru" switch. With it, incoming notes either sound through the instrument or are only marked on the keyboard.

Right now the window header holds a unique_ptr to a TMidiOutput that the constructor creates. MidiOutput() dereferences it, and the menu bar has only File/Exit. So there is no device choice, no input, and nothing is saved. I'll drop that owned port and hand ownership to menu objects, one for input and one for output, hooked onto "Midi &In" and "Midi &Out" menus. MidiOutput() and a new MidiInput() then return the menu's current Port(). The menus remember the selected device under ComponentRegPath(). That means the registry layer must open a store for an arbitrary key, not just RegistryRoot, so OpenRegistryStore gets an overload taking a key path, and RegKeyExists reuses it.

Errors while the remembered devices reopen at startup should go to a message box. Later errors should only show in the status bar, so I track that with a flag checked by ShowError. Before a port closes I clear the external note marks, and for output I also release held keys so nothing hangs. For incoming data, system exclusive is dropped. Note-off becomes note-on with velocity 0. With Thru on, the message goes to the keyboard to play. Non-note messages are reflected. Notes without Thru are only marked, and a hover name is shown when the velocity is not 0. A test should check that note-off and velocity-0 notes unmark the key, and that the saved device survives a restart.